At some zoom levels a planet disappears from the map, on screen and on a printed page. This happens when planets are drawn as a single dot or as a small circle. The planet is painted, but then it is covered or shifted by a pixel. The rows of planet dots and name labels are then only a few pixels apart, and a name's background box seems to land on its own planet's row. Every planet should stay visible beside its own name at every zoom, and at 72 dots per inch on paper. Text in fonts with a non-UTF-8 encoding must still read correctly.

Today the drawing helpers are handed a floating-point QTransform built from the CMapping with MappingTransform. They then let the painter map logical coordinates. PlainEllipse maps the box to find its device size. It rounds the top-left corner with DotPixel when the box is under kDotShape, or walks a huge outline by hand. Otherwise it sets the transform and draws a logical rectangle shrunk by one device pixel's worth of logical units. PlainLine maps both ends through the same transform, and PlainText draws at a mapped or transformed (x, y). So each primitive lands wherever the float transform puts it, not where the mapping's own integer rounding would.

I think that mismatch is the cause. When a planet's dot and its name are each one pixel row tall and the rows sit under 4 pixels apart, half-pixel differences decide which row a shape falls on. A dot rounded one way and a name's filled background rectangle placed fractionally the other way can share a row, and the name wins. The same thing happens on the printer mapping. A check that uses the mapping's LPtoDP to find each planet's square then finds none of the planet's colour there.

So I want the device geometry settled once, by one rule, before the drawing helpers see it. The helpers should take device coordinates and stop owning a transform. PlainEllipse takes a ready device box: its width and height choose between a dot, a huge outline, or a plain drawEllipse of the box's outline rectangle. The one-pixel exclusive right and bottom edges then belong to the box, not to logical-unit arithmetic. PlainLine takes two device points, so "ends where it starts" becomes exact equality and SamePixel goes away. For PlainText I keep a transform, because fonts that scale with the mapping need it. The position comes from its translation, and the text is drawn at the origin. For a system font only the translation is kept, so its size still does not follow the mapping. I could have kept MappingTransform and patched the rounding in each helper. That would leave three places to agree with the mapping, which is the problem already.

The edge cases to keep are these. A box narrower or shorter than kDotShape must still give a single point, and one larger than kHugeShape must still use the clipped outline walk. A flipped mapping must not leave the box with negative extent, so the helper that builds the box needs to normalise it. Text should keep its background fill the height of ascent plus descent. I am also moving the byte-to-QString conversion here as TextOf, using the font's text encoding through ToUtf8. That way every text path converts the same way.

Callers have to follow. CDC::LineTo and CDC::Ellipse should compute device pixels and boxes from m_mapping through a shared geometry header. The cached DeviceTransform and its Transform() accessor then have no use and can go. The early rejection of far-off ellipses needs a rough device point, not the transform's m11/dx. Whatever calls PlainText probably has to fold the text position into the transform it passes. That call site still needs a look.

A test should lay out a grid of planets in faction colours, spaced so that no four-character name reaches a neighbour. It should render at several zooms, from circles a few pixels across down to sub-two-pixel dots. For each planet it should check that some pixel in the planet's own device square, found with LPtoDP, has the planet's colour on screen, or black on the printed page at 72 dpi. The test passes when no planet is hidden.